The shared tool-library binding is now meant to be read-only after it is set up, and its raw library entries are reached differently from its helper calls. The items-file path lookup and the code-list splitter still treat it as writable and read entries directly, so they must follow suit.

Right now ItemsFilePath takes a non-const vorlix::ToolTable& from vorlix::Tools() and tests tools.GetCurrentFilePath against nullptr. SplitCodeList tests vorlix::Tools().SplitString the same way. Both reach the raw library entries as plain members. With the binding read-only, ItemsFilePath needs a const reference. The raw entries are now reached through the arrow form, as the updated tests and InitSearch do, for example T()->GetCurrentFilePath and Tools()->CreateDirs. The helper calls FilePathText and SplitText stay dot calls on the table.

I only touch how the table is reached. The fallbacks stay as they are. When the library is missing and GetCurrentFilePath is null, or FilePathText gives an empty folder, the result is still "items/items.xml". When SplitString is null, the hand-written split on ";" still runs. XMLDecoder and the tool tests are moving to const references in step, so I probably just need to check that nothing else here still wants a mutable table. A test should pin down that a table with no library keeps returning empty results, so both fallbacks still apply.